The View menu's windows only know this PC's own data folder. The app can now also read other club PCs' data folders beside it. The All runs window should say which PCs it covers, and the open windows should refresh when another PC's runs come in, just as they do after a local download. Opening another PC's run cannot select a stopwatch tab, because the tabs belong to this PC. Such a run should open read-only in a window of its own.

Today ViewMenu holds the All runs, roster, team day and compare windows. openRun finds the run's tab by name, shows its day and selects it on the page. It returns false when no tab matches. A run from another PC has no tab here, so it would silently fail to open. I give ViewMenu a followClub(ClubLink&) that keeps a pointer to the link, which must outlive the menu. It connects runsArrived both to a private showClub, which passes the own label and the folder labels to the All runs window, and to the main window's runsDownloaded. That way an arrival reloads exactly like a local download, and I add no separate refresh path. showClub returns early when there is no link or no All runs window yet, so showAllRuns calls it when it creates the window.

In openRun, a row with a non-empty pc goes to a lazily created ClubRunDlg. It is a top-level window with no parent. It needs a clubRunWindow() accessor and must be deleted with the others in the destructor. Compare refs also need to carry pc. Tests should check three things: a club row opens the club window and returns true; an own row still goes through the tabs; and runsArrived updates the All runs PC labels.